A phrase hit that runs over a line end in its text, such as "river" then a line break then "bank", shows in the concordance line as "river bank". Finding that hit back in its source text fails when the user wants to see it there or to modify the text: the line's words are matched character for character against the raw text, and the line break, indentation, hidden tag codes and place-holders do not match. Such hits should be found, taking as many source characters as they really span. Separately, scanning many texts for a rare word should not cost memory for texts that hold no hit.

The concordance line is made by CopyTextCompactingBlanks, and its rule works one unit at a time. A unit above 32 stays as it is. Unit 1 is dropped. Units 25 and 24 become "<" and ">". Any run of the other units at or below 32 becomes one blank. The code that goes back from a line to its text ignores this rule. It takes a slice of the text as long as the shown hit and compares the two, exactly or with case folded. So "river\r\nbank" can never equal "river bank", and the hit's length in the source is wrong even when the first part matches.

I want a function here, next to the copy, that applies the same rule in reverse. It walks the source text and the shown string together and returns how many source units produce the shown string, or -1 when they differ. The other way would be to run the copy over a stretch of source and compare the output, but I don't know in advance how long that stretch is, and that length is exactly what the callers need. Walking both strings together gives the length directly. An optional comparator lets the source-view path fold case, and passing nullptr means an exact match. The c == 1 check has to come before the blank test, because 1 is also at or below 32. A blank run eats every blank unit in the text, any 1 inside it included, and also a run of blanks in the shown string, since a line can show "old   big". The function fails if the text ends before the shown string does. Callers must treat 0 as a failure as well.

The tests should give the unit counts worked out by hand for CRLF, indentation, tab, a place-holder inside a run, tag codes shown as brackets, a trailing blank, a mismatch, the text running out, and folded against exact matching. Where it applies, each test should also copy those units back through CopyTextCompactingBlanks and check that the shown string comes out.

In the same file, the TLineCutter constructor builds four buffers of GeneralCutRoom(width_) units for every text, even though most texts searched for a rare word produce no line. I'll build them on the first Cut, using an empty text_ as the sign that nothing is built yet, and set line_bytes_ only after bytes_ is assigned. Any other member that reads these buffers before Cut still needs a look.